The weekly move decides which files in a week directory are "from an earlier year" by their modification times. A file that simply has not been written for more than a year, such as a config dump, is filed this week but then looks old, and a rerun of the same week deletes it. The move should instead record which cycle filed a week directory, so that reruns, catch-ups and "move now" keep everything this cycle filed. Clearing an expired week directory should also log how many files went and why. This matters so operators can audit what was removed.

Today the mover judges what is stale in a week directory like log49 by file times. That misfires on a file not written for more than a year: it is filed this week with its old time, and a later run the same Monday takes it for last year's leftover. A second run should keep everything the first run filed, whatever the files' times. So I want each week directory to carry a small marker, `.qxcycle`, holding the date of the cycle that filed it. A run compares that date with the current cycle and clears the directory only when an earlier cycle left it. A same-named file already in the target is then kept in place and logged, not replaced. Judging by time with a tighter window would still misjudge old-but-current files, so a recorded cycle is the sturdier key.

Deleting the expired directory, here log47 once "WaitBeforeDel 2 weeks have passed", now also writes a summary line with the count, "Deleted N files in <dir>: <reason>", using "file" for one and "files" for several.

In this scheduler rehearsal the marker turns up in listings. By the 00:30 checkpoint log49 already holds `.qxcycle` beside b.INF and qxaview.inf, and it stays among the moved names after 01:00. The 01:00 activity gains "Deleted 28 files in log47: WaitBeforeDel 2 weeks have passed", sitting between the "Delete all files" line and the wav deletion line. The test should pin down that order, the exact count, and the marker staying in the sorted listing. The catch-up, safety and scenario tests need the same updates to their listings and activity lines.